The mail classes (the send-mail dialog, the progress window, the MAPI mail and its worker thread) and the application classes (the app object and the settings store) still sit in the global namespace. The radio and platform code already live in their own namespaces. These should follow suit so that names stay grouped by area and do not clash globally. Callers, including tests, then need to refer to the classes by their qualified names.

The function that gathers every user-visible text, CollectShownTexts, builds a CSendMailDlg and a CProgressWnd by their bare names. It also calls TunelinkApp::AlreadyRunningText and SettingsStore::CannotSaveText unqualified, while radio::CAboutDlg next to them is already qualified. Once the mail types move into a mail namespace and TunelinkApp and SettingsStore into app, those bare names stop compiling. I will qualify them here rather than add using-declarations, to match the existing radio:: style and keep it obvious where each class lives. The app header also needs its forward declaration of SettingsStore moved inside namespace app, or it would declare an unrelated global type.

Longer qualified lines need rewrapping to fit the line width. No behaviour changes: the collected texts, the progress caption built from "Send Buddybox", and the step strings stay as they are. The same qualification has to be applied in the progress-window, MAPI and settings-store tests, and probably in other callers I still need to check. The existing tests already cover the behaviour. What matters is that everything builds and that the collected texts are unchanged.